The timer queue moves each pending callback around every time the heap reorders on arm or fire. With heavy callbacks or many pending timers, that adds costly moves. Each callback should be moved only once when armed and once when fired, with firing order unchanged.

Right now pending_ is a heap of Event records, and each one carries its Callback along with due and id. Later orders by due time and breaks ties by id. Every push and pop on the heap shuffles whole Events, so a callback may be moved many times during sifting. How much that costs depends on the callback's size and how deep the heap is. I want the heap to hold only small keys: due, id, and an index into a separate slots_ vector that holds the callbacks. The callback goes into its slot when the timer is armed and is moved out when it fires. A free list, freeSlots_, lets slots be reused so slots_ stops growing.

The comparator stays the same apart from its type, so order and tie-breaking by id do not change. The arm and fire paths, and anything that cancels or clears timers, need updating. They must get a slot from the free list or append one, and on fire they must move the callback out, reset it, and give the slot back before calling it. That way a callback that arms a new timer from inside itself can safely reuse the slot. pendingCount keeps reading pending_.size(). Tests should pin down equal-due ordering by id, slot reuse after firing, and re-arming from inside a callback.